The edit control's window and its text field are kept in step by watching the window's own widget for title changes. Today that widget is found indirectly, through the line edit's parent. The filter also keeps reacting after the window has started going away. A late focus-out or title change during teardown can therefore run the normalize-and-notify path or touch an edit that is already gone. The control should only notify while it is alive. It should stop listening to its window once it is destroyed.

Right now the eventFilter in CMorvEditEx::Impl finds the host only through edit->parent() and edit->parentWidget(). The textChanged lambda does the same, through m_d->edit->parentWidget(). Nothing in the filter checks the `muted` flag or whether `edit` is still alive. Its comment says it should stop notifications while the window goes away. Yet a FocusOut that arrives during destruction still calls Normalize and Notify(EN_KILLFOCUS). OnDestroy takes the filter off the edit, but not off the host, where Create also installed it. So the host keeps sending WindowTitleChange into an Impl whose edit may already be null. In that case `edit->parent()` would dereference a null pointer.

I plan to keep a QPointer<QWidget> host next to the edit pointer and set it in Create. The filter will compare against `host`, and the lambda will use it when it pushes the text back as the window title. That lets the title path stop depending on the edit still being parented to the host. At the top of eventFilter I will bail out to the base class when `edit` is null or `muted` is set. That covers both the null-edit case and the teardown phase. In OnDestroy I will also remove the filter from the host when the host pointer is still valid. I prefer a tracked QPointer to re-deriving the host each time, because the pointer goes null by itself if the widget dies first. The time-edit control has the same unguarded filter and probably needs the same early return.

A test should destroy the control while the edit has focus and check that no EN_KILLFOCUS or EN_CHANGE arrives afterwards. It should also check that changing the host's title after OnDestroy does not crash. Finally, it should confirm that SetWindowText still updates the edit's text while the control is alive.